The comparison benchmark that races the component path against the ring anchors reports only latency: the median and p99 round trip. That is not enough to judge the latency work now being done on queue polling, the node's routing loop and the crank hand-off. We also need to see what each round trip costs in CPU time and context switches, and how often a reply wait on the component path times out and stalls. We also need to know what the node and the spaces burn while connected but idle. The number of component round trips per batch should be settable for longer profiles.

Today the ping crank runs `gC->count` round trips, capped at MAXSAMPLES. Each waits for the reply with up to 20 `waitForNewMessage(100)` calls, records the time, and counts `got`. Main collects the samples per contender and size, then prints median and p99 and the component/anchor ratios. Nothing says whether a fast median hides a path that spins hard, or whether a slow p99 comes from waits that ran out. The adaptive spin policy and the idle-time changes elsewhere trade CPU for latency, so that trade has to be visible.

I will measure usage from /proc instead of instrumenting the processes. For each pid I walk `/proc/<pid>/task`, sum the first field of each thread's `schedstat`, which is run time in ns, and add voluntary and nonvoluntary ctxt_switches from `status`. Proc files report size 0, so I read each one to EOF. Reading per thread matters: a space runs several threads, and per-process counters from one task would miss most of them. I take a snapshot before and after each contender's batch, over the node plus the two spaces or over the three anchor processes, and accumulate the difference only in timed rounds, not the warm-up. I divide by the trips covered, so the table gets cpu us/rtt and cs/rtt columns, and I add a CPU ratio of the component path to each anchor. Switches are also kept per process on the component path, so I can tell whether the node or a space is the one churning.

A stall is a round trip in which some reply wait came back empty after nearly its full timeout. A wake-up left over from an earlier input returns nothing at once, so an empty return alone is not a stall. I time each wait and flag it when it ran at least 90 ms of the 100. The crank reports `stalls` in Control beside `got`. Main sums both over every batch, warm-up included, and says so in the printed line.

Trip count: `--trips` replaces the fixed 500, clamped to at least 1. The loop no longer stops at MAXSAMPLES. It runs all n trips and stores times only for the first MAXSAMPLES. Main then copies `min(n, MAXSAMPLES)` samples, while the usage divisor still uses all n trips. The header comment has to state that times beyond the first 4096 are not kept.

Idle cost: after the spaces come up I wait a second so the pools settle. Then I sample each of the three path pids, sleep `--idle` seconds (default 5, 0 skips it), and report CPU as a percent of one core over that span. Since more work now happens per start, I also raise the space's `start` timeout from 3 to 5.

Edge cases: I guard divisions when a key has no trips or the anchor's CPU is zero. The /proc reads may race with threads exiting, so a missing file just counts as zero. One thing to check: if a component batch breaks early, `tripCount` still adds n rather than `got`; that run already fails through rc, so this is tolerable. To test, run with `--trips` above 4096 and confirm no overrun. Run `--idle 0` and confirm the idle line is absent. On a healthy path, stalls should read 0, and cs/rtt should stay finite and sensible against the ring+block anchor.